In the client master-data dialog, a page with no editable field can be opened by clicking its tab, as happens with page 3 on an older database without the booking-year column. When that happens the keyboard focus ends up on the page's bare frame. The arrow keys then no longer move to the next page. The focus should go where it does on every other page.

After a page change, nachSeitenwechsel checks QApplication::focusWidget(). It calls ersteFeldFokus(nummer) only when there is no focus widget, when the focus widget lies outside Frame1[nummer - 1], or when it is hidden or disabled. On a page with nothing focusable, Qt leaves the focus on the frame itself. That case passes every one of these checks: the widget is visible, it is enabled, and isAncestorOf does not exclude it, probably because the frame is treated as an ancestor of itself. So the fallback never runs, and the keyboard is stuck on a widget that does nothing. I will add an explicit test for f == Frame1[nummer - 1] so the fallback runs in that case too. This is easier than reworking the ancestor test.

I still need to check that ersteFeldFokus gives the focus to the tab strip when the page has no field to offer. A test should open page 3 from a field on page 1 on the older schema. It should expect the focus on TabStrip1, and then expect the Right key to move to page 4. Separately, the button strip's tab order has to skip a lead widget with Qt::NoFocus, so the Tab and Backtab tests on later-built pages are worth running alongside.